On PostgreSQL, the import checks each field against its column's declared type before sending it. It reads those types by resolving the table name, and that lookup can find a different table than the INSERT does, or none at all, when the import session has its own search_path. The check should always read the types of the table the import actually writes to.

Today ColumnHolds takes the generic holds from TDBVendorOp::ColumnHolds and then asks pg_attribute, joined with pg_type so that domains report their base type and typmod, for each column's type text. It uses OpenPgRows on the connection and resolves the name with QuoteLiteral(sFullTableName)::regclass. The comment already says regclass reads the name by the same rules as the INSERT. That is only true if the lookup runs under the same search_path. OpenPgRows probably does not run in the import's own session, so a search_path set for the import would be missing there. An unqualified name could then point to another schema's table, or fail to resolve.

I will keep the query exactly as it is and run it through connection.CreateResultSet, the session the INSERT uses, then hand the data set to ReadPgRows so the rest of the loop still works on TPgRows. Qualifying the name myself would only copy the server's resolution rules, which is worse than running in the right session. I still need to check that ReadPgRows accepts a TDataSet and returns the same column names. A test should create two tables with the same name in different schemas and set search_path for the session, then confirm that the check uses the columns of the table the INSERT fills.